Several things the main window should do are either broken or unchecked. The cache folder cleanup should also take away a "cache…" entry that is a link to another folder, but never delete the files the link points to. After a click on the empty desktop, Ctrl+F1, F7 and Esc still need to reach help, the calculator and the selector. When the application loses focus, the active screen's own deactivation handler should run exactly once. The demo build needs the navigator and the suite icon on every window. Closing must be refused in each case where it should be, including the SPED warning and its log entry.

The existing cache test makes three "cache…" folders and a capitalised "Cache", expects three removals, and expects "Cache" to survive. It never tries a link. A cleanup that walks folders recursively would probably follow a "cacheLink" pointing elsewhere and empty the real folder, which could hold something like a saved balancete. So I want the link itself counted and removed, raising the expected count to four. Afterwards the path must no longer be a symlink and the file behind it must still exist. I will create the target in its own temporary dir so the test cleans up after itself. The check on the target file matters more than the count.

The desktop keys are a focus problem. Once the user clicks the empty MDI background, focus probably moves to the viewport or to the background picture inside it. The shortcuts then have to work from wherever focus actually lands. I will click whatever widget sits at the centre of the viewport, falling back to the viewport itself, and send the key to QApplication::focusWidget() rather than to the window. That is the route a real keystroke takes. The test is data-driven across the three keys. Ctrl+F1 must record exactly one dialog starting with "Help não disponível.", F7 must leave exactly one subwindow, and Esc must fire the window manager's abrirSeletor signal once. Each row also checks that the other two effects did not happen.

For deactivation I emit applicationStateChanged directly instead of trying to steal focus from the window. Real focus changes are unreliable under offscreen test platforms. Screens opt in by declaring an invokable FormDeactivate taking the sender, so the test uses a small QWidget subclass that declares it and counts calls. The call must happen once, with the screen itself as sender. Going back to Active must not call it again. Making a plain widget with no handler the active subwindow must be a no-op, with no crash and no stray call on the other screen. The window probably needs to look the method up through the meta-object on the active subwindow's widget, which still needs a look.

The installation check points TProgramFolder at KELMO_DIST_DIR. It asserts the navigator is not reported missing and that navzyr is executable, then restores the temporary program folder. I copy dll/DllPadroes.rcc into that temporary folder so the icon comes from the picture library rather than from a path in the build tree. After constructing the window, the application icon must be non-null, and a new subwindow's icon must have the same cacheKey. The build probably has to export that variable to the tests and place navzyr and the rcc in the dist folder.

Closing has three refusals, checked in order. With WP_EXECUTANDO_PROCESSO set, the only dialog is "Há um processo sendo executado, aguarde finalizar...". With a scripted mrNo, the only dialog is "Deseja sair do sistema?". The third case has more setup. The hooks.SeletorVisivel hook suppresses the question. A TVALIDACAOSPED_MICRO row is inserted for this machine's hostname, a timer object is set in WP_TEMPORIZADOR, and a widget named TfrJustificativaTemporizador is open. Close must then show the SPED warning addressed to the user, waiting 10 seconds for OK, followed by "Tela de atividade executada esta aberta!". It must also write one TLOGEVENT row whose action is the warning plus " Clicou OK", with BDTIPOACAO 4, and leave the window visible.

The server is pointed at 127.0.0.1:1 so the time comes from the local clock and nothing hangs. WP_EXECUTANDO_PROCESSO, WP_TEMPORIZADOR and the SeletorVisivel hook are reset right after each use so later tests start clean.